Many windows of the reference still cannot be opened. Several wheel types have no window for their size tables, and neither do most of the abrasive characteristics, the other bonded tools (heads, segments, bars and the bar classes) or the coated products (sheets, discs, belts, bobbins, flap wheels, cones). Their windows should be available through the same registry as the existing ones, so the user can reach, for example, the type 5 size table from the wheel types. Opening many windows one after another should also not let the style's drawing cache grow to several megabytes before it is reused.

Today registerWindows() adds only part of the windows to the registry: types 1, 2, 36, 4 and 6 among the wheels, Marka and Zerno among the characteristics, Tip41 among the other bonded tools, the existing coated-abrasive standards, and sootwet. Anything shown by name goes through this registry, so a window that is never added here probably cannot be opened, whatever its button says. I now have windows for the remaining wheel types (3, 5, 7, 10, 11, 12, 14, 23, 26), for Tverdost, Zwuk, Struktura, Swjazka, Klass and Skorost, for Tip_AW, Tochn_gol, Tip_seg, Tip_brus and Klass_brus, and for the coated products F_list, F_disk, F_lenta, F_bobina, F_krug_l and F_konus. Each needs its header included and an add call placed in its existing group, and I keep the comments that mark each group.

The second issue comes with the extra windows. Under Fusion the style caches the frames it draws, keyed by the palette of each control. Every window is built afresh, so every window brings new palettes and new cache entries, and with the default bound the cache would fill to 10 MB before recycling anything. I could try to share palettes between windows or clear the cache whenever a window closes, but both mean reaching into the toolkit and still leave the bound vague. Setting QPixmapCache::setCacheLimit in prepareApplication right after choosing the style is one line. Its unit is kilobytes, so 1024 gives a megabyte, which holds what the open windows draw. Entries for closed windows simply get evicted and are redrawn if they are ever needed again.

I also need to check that every new window class really exists under the names I register, and that the names match what the navigating windows ask for. If the registry rejects duplicate names, a clash between the new windows and the existing ones would need a look.

The test should walk the real road the user takes: open Swod, go through Primer to Obozn, choose type 5 in Комбо1, and check that the drawing switches to type 5 and that Комманда2 reads "Размеры кругов 5 типа". Clicking it should open Tip5 with its grid starting at "10". Pressing End on the vertical scroll bar should bring up the last row, "600" and "80", with that row's bottom inside the height of Рисунок1, so the scrolling really brings the largest wheel into view.